In transfer mode, the `saisies` test drops its first file onto the whole view, and its second onto the "titre" text field. So it never checks a drop onto the password field, which is the one that masks its input. The wanted behaviour is that files dropped on the password field join the transfer list like any other drop. The test should pin that down so a regression there is caught.

Right now `saisies` drops `b` onto `ecran.vue` and `c` onto the `titre` ChampSaisie. It then expects `flow.urls()` to be the first existing path followed by `b` and `c`. The comment says files dropped anywhere, a text field included, join the list. Only one plain text field is exercised, though. The `motDePasse` field is a ChampSaisie in Password echo mode, and it could plausibly handle drops differently, for example by swallowing the URL as text. I also need to check whether ChampSaisie or the view special-cases password fields when forwarding drops.

I'll look up `motDePasse` before the drops and drop `b` onto it instead of onto the view. That reuses the same pointer for the later checks of `echoMode` and `keyClicks`, so the second lookup goes away. I'm replacing the drop on the view rather than adding a third one, because the view-level drop is probably covered elsewhere and the test keeps its expected three-entry list unchanged. The key edge case is that dropping onto the password field must not leave any text in it. Otherwise the later `keyClicks` of "secret" would not yield exactly `u"secret"` in `flow.motDePasse()`. The existing comparison therefore also guards against the drop leaking into the field's contents. I'll reword the comment slightly to "a text field too".